On the thumbnails page, the pixel and percent size boxes sit in rows that read height first, but a screen reader user or a user hovering over a box gets nothing that says which box holds what, or in which unit. Each box should say what it holds. Tab should reach the option group through its chosen option, as on the other wizard pages.

Today ThumbnailsPage gives its four number boxes accessible names only: "Height in pixels", "Width in pixels", and the two percent ones. There is no tooltip and no accessible description. The rows put height before width, which is easy to get wrong, so the box itself has to say which is which. I use the shared helper in the page widgets. It sets the tooltip and the accessible description to the same text, so a sighted mouse user and a screen reader user get the same words. The table page's rows use it in the same way. I keep the existing accessible names, and the description says more: "of a thumbnail" and "in percent of the window".

The uniform/percent radio pair should also join the tab order through whichever option is chosen. That follows how the table and packaging pages call tabToChosenOption, so I include option_group.h here as well. What tabToChosenOption does in detail still needs a look in option_group.h. A test should check that tabbing onto this page's option group lands on the chosen option, not always on the first. It should also check that each size box has the expected tooltip and accessible description.